The prediction-saving code (save as text, CSV and HTML, plus the shared target choice and data-file copy) takes the whole main window class as its parameter, and it includes the app header to do so. It only needs the globals, the platform services and the message display. The same tight coupling runs through the other command modules, and the save-as dialog dispatches through member pointers on the window. We want these command modules to depend only on the application state, so they can be reused and tested without the window, and so saves behave exactly as before.

Right now saveDataFile and chooseTarget, savePrediction and the three save-as entry points in this file each take an Aurelant reference. Through it they use only `window.globals`, `window.platform` (programFolder, askFile) and `window.showMessage`. Nothing here needs the window's widgets or its click handlers. Still, the file includes "app/aurelant.h", so every edit to the window class forces a rebuild of this file, and the code cannot run without the full application object.

The fix is to point these functions at AppState from "state/appstate.h". It has to provide the same members the code reads: globals, platform and showMessage. The predictiondone check, the "You must first carry out a prediction" message, the existence check on the data file under programFolder() plus kPredictionDataFile, and the format callbacks (writeText, writeCsv, writeHtml) all stay as they are. Only the parameter type and the include change. I'm keeping the parameter name `window`. Renaming it would add churn in every body, and that can wait for a later pass.

This can't be done to one file in isolation. The save-as dialog's saveInChosenForm currently maps choices to member pointers like `&Aurelant::textsave_click`. Once the window isn't passed, it should map straight to the free functions saveAsText, saveAsHtml and saveAsCsv. saveScreen returns bool, so it doesn't fit a void function-pointer type and needs a small lambda to drop the result. The prediction run, the open and reverse commands, redisplay, chart window, daily data, re-prediction presentation and the file tools' closeFileAfterError all need the same type swap in their headers and definitions. The window class probably still forwards its click handlers to these functions. I need to check that those callers now pass their AppState and that no remaining user relies on the old declarations.

For tests, I want to build an AppState with a fake platform and then check three cases. saveAsText with predictiondone false shows the message and never asks for a file. A cancelled askFile writes nothing. A missing data file reports the missing-file text. I also want to cover that saveInChosenForm picks the right save for "text", "html", "csv" and "screen", and does nothing for "cancel", "doc" or an empty choice.